The command-line parsing code mixes two naming styles for local variables and parameters. A few names use snake_case, such as the parameter naming the option in the number-range error helper and the locals tracking the first table-only option and whether an element was written in long form. The rest of the code, which uses names like `What`, `ShortOptions` and `SizeCode`, does not follow that style. I want these names brought into line with the project's camelCase convention for locals and parameters, so the file reads consistently. Behaviour, error messages and option handling must stay exactly as they are.

Three identifiers in this file use snake_case while the code around them does not. The first is the `option_name` parameter of `NumberExpected`, which builds the message "takes a whole number from … to …, not …". The second is `table_option` in `ParseCommandLine`, which holds the first option at or above `SizeCode` so that it can later report "… is only valid with --table" when `--table` is missing. The third is `long_form`, which records whether the current argv element starts with "--" and is used to choose between the short and long unrecognized-option messages. Nothing is wrong with how these behave. The only problem is inconsistency: the project's locals and parameters are elsewhere written in camelCase, and these three stand out.

I am renaming them to `optionName`, `tableOption` and `longForm`. I am not taking the other route of moving the surrounding code to snake_case, because that would touch many more names, some of them probably shared with other files, such as the option codes and `CommandLine::What`. All three names are local to their function or are a parameter, so no caller depends on them. Even if a header declares `NumberExpected` with the old parameter name, that does not affect compilation. That declaration is worth a quick check anyway and should be updated to match if it exists. I also need to make sure every use is renamed inside its own scope. `table_option` appears in its declaration, in the assignment guarded by `table_option.empty()`, and in the final check before `CommandLine` is built. `long_form` is used only in the `'?'` branch.

The logic, the string literals and the comparisons all stay the same, so what the user sees does not change. The existing tests for option parsing should pass unchanged. In particular, they should still cover the "is only valid with --table" message naming the first table option given, the short and long unrecognized-option messages, and the whole-number range message. No new test is needed, because a rename like this cannot create behaviour that a test could tell apart from the old one.